Today a raw-sample or JPEG image whose pixel count goes over the decoder's pixel budget is refused outright as over budget, even when its sides are well within what a bitmap can hold. The user sees a missing picture where the page needs only a modest-resolution rendering. Such images should instead come out reduced to the largest size the budget holds, with neighbouring pixels averaged rather than picked. Images whose samples are too large to hold in memory while they are averaged should still fail as over budget. Undecodable JPEG data should still be a load failure.

Right now CheckRawGeometry calls ImageSizeAllowed and fails with OverBudget as soon as width times height exceeds MaxPixels. DecodeFilterChain does the same for codecs other than JPX, CCITT and JBIG2. DecodeDCTPicture also refuses any dictionary size over Input.MaxPixels before decoding anything, and marks that as a load exception. So a 200 by 100 grey Flate image with MaxPixels at 5000 produces nothing. Yet DecodeRawSamples already knows how to average rows down through FitImageSize when a side is too long, and the DCT path already fits to a bitmap. The refusal comes from the early gates, not from a lack of machinery.

My plan is to turn those gates into checks on the sides only, against kMaxImageSide. Raw samples then go through the same averaging path with a smaller target. That target depends on MaxPixels, kMaxImagePixels, and the bytes the samples leave of MaxBytes, divided by 4 per output pixel and kept at least 1. The samples are held whole while they are averaged, so one bound has to stay. When the image is over the pixel budget, the rows times RowLength must fit both MaxBytes and the decoded-size limit of one filter. If the filter output were cut short, the missing rows would read as zeros and show up as a black band, so failing is better than that. For JPEG, the codec decodes at its reduced scale and the result is averaged down to the fitted size. Data that cannot be decoded while over budget should keep LoadException, as it did before, so I'll OR overBudget into that flag.

I could instead have kept the refusal and only raised the default budget. That just moves the cliff. The fax and JPX paths already reduce rather than refuse, so making raw and JPEG match them is the consistent choice.

Test expectations change. The hostile case of 20000 by 20000 at 1 bit per pixel becomes legitimate to reduce, so I'll replace it with 16-bit RGB at that size, about 2.4 GB of samples, which still fails. The DCT case of 20000 by 20000 gives way to a width of 2000000, which breaks the side limit. The "small" decoder check of 11 by 10 against MaxPixels 100 now also needs MaxBytes set to 100. Otherwise it would reduce rather than fail. The DCT-only test of a 30000 square dictionary now expects a valid picture close to the reference, and still expects a load failure for junk.

The new test needs to check more than the output size, because a decoder that picks one pixel out of each block would also produce 100 by 50. So the top half alternates black and white columns. A true average gives 127.5, and a picked sample would give 0 or 255. For 1-bit data the byte 0x55 produces the same alternation. I'll cover 8-bit grey, RGB and 1-bit grey. For JPEG, a half-black, half-white picture should come out 100 by 50, with the halves within a few levels of black and white. Finally I'll check both held-sample limits: MaxBytes one byte short of the RGB sample size, and the filter's decoded-size limit one byte short, each expecting OverBudget.

Edge cases to keep in mind. MaxBytes could be zero or negative, so I clamp it before comparing. The bytes left could reach zero, so the pixel target is kept at least 1. An image within the pixel budget keeps MaxPixels as its target, so it behaves as before.